The interface send helpers find the command dispatcher through the process-wide global accessor. Windows and buttons should instead send their commands through the dispatcher of the context that owns them. That way interface events reach the right instance, and the code stops depending on process globals.

Today SendToInterfaceCategory and SendToObject both call GetCommandManager() from PGlobals, and quietly do nothing when it returns null. Every window and button event goes through them, so the interface always talks to whichever dispatcher the global names. That is true even when the owning interface belongs to a particular launcher context. The rest of the engine is moving the same way: game objects now reach commands, the kernel and flames through their context_.

I'll make both helpers take a CPCommandDispatcher* as their first parameter and drop the PGlobals include. Keeping the global lookup as a fallback would hide callers that were never wired up, so I won't. The null check stays, which keeps the documented rule that nothing happens without a dispatcher.

The header needs a forward declaration. CPWindow gets a Commands() accessor that returns the owner's context commands, or null when there is no owner. CPButton calls it too, probably through inheritance; that needs checking.

Tests should pin down two things:
- a null dispatcher sends nothing;
- a window or button event reaches the dispatcher of its own owner's context and not any other.